The `verify` command has no test showing that it checks each block against the size its file record gives. A block that inflates to more or fewer bytes than recorded should fail verification with a clear message, and a matching block should pass. Without this, a regression in the size check could slip by unnoticed. The test file also duplicates a CLI-running helper that another test file has as well.

Today this test file defines its own `CliRun` struct and `Cli` helper, which runs `cli::RunCli` and captures status, stdout and stderr. Another test file has an identical copy. Before I add a test, I want both files to include one shared helper from the support directory and drop their local copies. The new test also needs a package whose records disagree with their data. The existing `Package` helper builds a library from a real folder, so its records are always consistent. That means I need a composer in support that writes raw blocks and hand-made file records. With it I can add a block "hello" and emit a record for `\a.txt` at that offset with any recorded size, followed by a terminator.

The test is table-driven around the 5-byte payload. Recording 5 should exit 0. Recording 4 should exit 1 with "holds more than its recorded size". Recording 6 should exit 1 with "holds 5 bytes, its record says 6". The two failure messages differ because when the record is too small, the reader probably stops once the limit is passed, so it doesn't know the full length. For the passing case the expected message is empty, so the substring check trivially holds. I use SCOPED_TRACE on the recorded size so a failure shows which case it came from, and I print stderr alongside the status check.